The console under the calendar does nothing when I type into it. Typing a phrase like "dentist friday 9am" and pressing Enter should open the New Reminder dialog with the reminder filled in. Ctrl+Enter should add it at once. A date alone should move the calendar to that day. "Add Reminder..." (Insert) is greyed out, and so are the caption menu's Dismiss and Snooze entries. All of them should work on the selected day or on the nearest reminder. New reminders must be saved to the data file. Without this the main window cannot create reminders at all.

Right now the main window's header declares AddReminderCommand and EditReminderAndShow as private steps. Their bodies in the main source file are empty stubs: EditReminderAndShow always returns false and AddReminderCommand does nothing. The console QLineEdit is created and hidden, but nothing is wired to it. The "Add Reminder..." action, Dismiss and the snooze entries are built disabled as "later". So there is no path from the console, the menu or the caption to a new or changed reminder.

The existing layout gives each subject its own source file: calendar, caption notification, layout and menus. I want a new mainreminders.cpp for the console and reminder work, and I'll add it to the header's overview comment. The public surface will be ProcessConsole(showDialog), AddReminder(subject, showDialog, date), EditReminderAndShow (moved up to public) and ReminderChanged. It also gets DefaultReminderTime, SnoozeNearestReminder, DismissNearestReminder and a Console() accessor. Making these public means the caption menu code and tests can drive them without reaching into private UI. On the private side, SetupConsole is called right after edConsole is created. ConnectReminderCommands runs from ConnectCommands next to ConnectHelpCommands, and ConsoleKeyDown handles the console's keys. I'll delete the stubs from the main file and rename its section comment so it only covers help and the list window.

The dialog itself goes behind a protected virtual RunReminderSetupDialog, in the same style as ChooseDayColor. A modal dialog would block headless tests, so tests should be able to override the virtual and answer OK or Cancel, including the "Save as default alerts" flag. The alternative is driving the real dialog from the unit tests, which is fragile. The real dialog still gets covered by a screenshot test and an Xvfb/xdotool program test.

Edge cases need care. A phrase with no date falls on the selected day, and one with no time gets DefaultReminderTime. That is now's time of day, plus 10 minutes when the day is today. A past date becomes now + 10 minutes rather than an alert that has already fired. A cancelled dialog must add nothing and return false. After an add, the reminder is saved, the "added" balloon shows and the console clears. With CloseAfterCreateNewReminder the window hides to the tray. Snooze and dismiss do nothing when there is no nearest reminder. ReminderChanged has the manager re-evaluate the item, refreshes the views and saves the data file. Double-clicking a day will probably add a reminder too. An existing window-manager test clicks days quickly, so it needs a pause longer than the double-click time.

Tests should pin several things. Enter opens the New Reminder dialog and Ctrl+Enter inside it confirms. Ctrl+Enter in the console adds at once. The caption is the subject without the date words, so "dentist". The count in the saved file goes up each time. A date-only phrase moves the calendar without adding anything. A cancel adds nothing. The menu file also has to enable ActAddReminder and the caption Dismiss and Snooze actions.